The control window works out what it is showing by reading its own widgets. It checks the Start button's caption to decide between starting and stopping. It checks whether the trouble line's tool tip begins with the accept-failure text to decide what to clear. It should track this state itself, so that an accept-failure note goes when accepting works again while a later store failure stays put.

Today BtnStart_Click compares btnStart_->text() with StartCaption. The AcceptRecovered handler clears the trouble line only when lblStoreFailure_'s tool tip starts with AcceptFailedText. ShowTrouble takes one "reason: path" string and splits it at the first ": ". All three depend on display text. A store-failure reason that itself contains ": " would be split in the wrong place. A caption or wording change would quietly break the logic.

I'll keep a listening_ flag, set only in SetListeningState. Load then calls SetListeningState(false) before BtnStart_Click so the flag starts false. ReturnToStopped becomes a lambda. I'll also keep a Trouble kind (None, StoreFailed, AcceptFailing). ShowTrouble will take that kind plus reason and detail separately, so nothing has to be parsed back. That means AcceptFailedText drops its trailing ": ", and the StoreFailed handler passes failure.reason and failure.path. A new test should pin down two things. First, the tool tip reads "reason: detail" and is cleared on AcceptRecovered. Second, a store failure shown after the accept failure survives the recovery. The title, icon and button checks from statusReportOfAStoppedService move into the one-client status test.